The cross-reference resolver links calls to the wrong routine in two cases. When a unit's own overloads cannot take a call's argument count, the call should link to a used unit's overload that can. And "inherited Destroy" should reach the ordinary destructor, not a class destructor declared before it.

Today Pick returns the first symbol found unless it can match by argument count, and LookupFrom stops at the first scope that has the name. A unit's own Two(x, y) therefore swallows a call Two(1), even though the compiler would pass over it to an overload from a used unit. Class constructors and destructors are recorded like any other routine, so with no argument count to go on, "inherited Destroy" lands on the class destructor, because it comes first. The fix is to mark those with a new implicit flag on Sym. ReadHeading sets it when the heading begins with "class" and names a constructor or destructor. Members has to hand "class" followed by a routine word to Method, not skip the word. Pick then passes over implicit routines, both for its default choice and in the count match.

For the overload case I am adding a static NoneTakes to the Resolver. When every routine found rejects the count, LookupFrom keeps searching outward, remembers the first hit, and falls back to it if nothing further out fits. This matches the old behaviour. With args of zero or fewer, NoneTakes answers false, because a bare name may be a result assignment or a routine used as a value. Any non-routine in the list also stops the search. Tests should pin both cases: Two(1) links to unit b's overload while Two(1, 2) stays local, and inherited Destroy links to the declaration on line 5.